When the channel editor shows a channel's record, for example after the channel table stores an entry or a choice, the form sets its lists to match the record. The model treats those settings as the user's choices: the table row's shown texts are rewritten from scratch texts, a tone "choice" writes a scratch text, and the choose calls report that the row changed. A load should only show what the record already holds. The row should keep showing the record, no tone should count as chosen, and the calls should say that nothing in the row changed. Then the table and the editor agree.

Right now `showTextInRow` copies the scratch text for a column into `shown_` whenever the column lies between `ColRxFreq` and `ColPttId`. It pays no attention to the model's `step_`. The choose functions (`choosePower`, `chooseWidth`, `chooseOptSignal`, `choosePttId`, `chooseTone`) and `tickScanAdd` call it and then return true. The form opens a `StepScope` with `Step::Loading` while it selects list items to match the record. During that scope every selection still counts as a choice: the row text is overwritten, and `chooseTone` even writes the tone text into `scratch_`. The existing test case "low power while loading" expects the row to change, and that is the behaviour I want to reverse.

The cause is that the step is checked in only some places. I could add a `Step::Editing` guard to each choose function. But the rule "a load leaves the row showing the record" belongs in one place, so I'll put it inside `showTextInRow`. It will return false when the step is not Editing or the column is out of range, and true once it has written the text. The callers can then return that result, so the question "did the row change" is answered where the row is actually touched. `chooseTone` needs its own early guard as well, because it writes `scratch_` before showing anything. A load puts the record's tones into the lists and should choose none, so the scratch must stay as it is.

Order matters in some callers. `choosePower`, `chooseWidth` and `tickScanAdd` still store into the record before they return the show result. A load probably selects the index the record already holds, so that write changes no byte, but I should check it. `chooseOptSignal` and `choosePttId` must skip updating `shownOptSignal_` and `shownPttId_` when nothing was shown. Otherwise the remembered shown index would drift from the row. The Emptying step also falls outside Editing, so it now shows nothing through this path either. Most of the choose functions already refuse while emptying.

On the form side, `ShowTableCellStored` can stop branching per column into `ShowTableRxEntry` and `ShowTableChoice`. It can just show the record as a load does. Once `ShowTableRxEntry` is gone, `AutoDialIndexOfText` has no caller and can be deleted. `putText` in the form should make the matching item current quietly, so that leaving an editable list is not taken as a choice. I still need to check that nothing else calls `AutoDialIndexOfText` and that every caller of the choose functions copes with the new false results.

The model tests should pin this down. Power, PTT ID and signalling chosen while Loading leave the row unchanged. A decode tone chosen while Editing is shown in the row. A decode tone chosen during Loading or Emptying changes nothing. At the form level, the editor should show the same controls after a table store as a fresh load of the same image shows. The test should cover channels that use every field.